Numbers read from text do not follow the format's own rules. A decimal point can be misread under a user's locale, and hex values can come out differently depending on the platform's integer width. Reading should give the same integers, reals and hex values on every machine and in every locale.

Output is already pinned: LwVPrintf runs vfprintf in the "C" locale, so traces and dump lines do not depend on the user's settings. Reading numbers probably has no such counterpart. If callers use strtod or atof, a locale with a decimal comma breaks reals. If they use strtol or strtoul, the result's width follows the platform's long, so a hex value over 32 bits behaves differently from one machine to another. I want one set of parsers declared beside LwVPrintf that share the same "C" locale contract: one for decimal integers, one for reals, one for hex.

The rules I am fixing are these. Leading blanks are skipped, and text with no digits gives 0 rather than an error. Decimal integers clamp to 32 bits instead of wrapping. Hex takes an optional sign and an optional 0x prefix and always yields 32 bits. The existing reading sites still need a look so they can be switched over. A test should set a comma-decimal locale and check reals, and it should check decimal overflow clamping, signed and prefixed hex, and empty or blank input.